The all-users overview has to wait for every user's mailbox to be read before it can show anything. The window should first show the list of users taken from the installation's user list, then fill in each row as its mailbox finishes, so large installations feel responsive.

Today ScanAllUsers does everything in one call. It resets the result, reads the user list under root, builds a row per planned user (copying its fault), and then calls ScanPlannedUsers to read every mailbox. A caller that wants to show the rows before reading mailboxes has no entry point for the planning step alone. ScanPlannedUsers already exists for rows that are already planned, which suggests splitting the planning out as its own step.

I'll move the planning into PlanAllUsers(root, result), which returns false in the same cases ScanAllUsers does. ScanAllUsers then becomes PlanAllUsers followed by ScanPlannedUsers, so its behaviour stays the same. The overview window and the new background AllUsersReader can plan on the window's thread and hand the result to the reader. The header gets the declaration, with a note that only the root's listing and the list are read. Tests should check that PlanAllUsers fills the rows in the list's order, with faults set and no mailbox data yet, and that ScanAllUsers gives the same result as before.